The platform socket interface under the driver's socket layer leaves too much unspecified, so the Windows and POSIX builds can behave differently on the same input. On POSIX a handle of 0 is standard input and could be read, written or closed. A send to a closed peer can raise a signal. Address checks differ between builds. The socket layer has no portable error numbers for faults it detects itself, and waits take seconds plus microseconds where callers work in milliseconds. I want one written contract that matches Winsock, millisecond waits for both writing and reading, and no name clashes on Windows.

This header is the only thing the socket layer knows about the operating system. Today it declares the calls, but it says little about how they behave at the edges. WaitWritable takes a seconds count and a microseconds count and reports 1, 0 or -1. There is no way to wait for incoming data. ConnectOutcome is described only as "0 when established". Yield gives up the time slice. There are also dotted-text helpers, ParseDotted and FormatDotted, plus kInaddrNone, for the station file. The Windows side gets Winsock's rules for free. The POSIX side has to copy them, and nothing written down tells it what to copy.

The main gap is the contract, so I am putting it at the top of the header as a set of promises that both builds must keep. A handle of 0 or below never names a socket. Every call on it fails with a not-a-socket error, and Close leaves it alone. Only descriptors opened through OpenSocket are ever touched. Connect, Bind and Send refuse any family other than AF_INET. Connect also refuses 0.0.0.0 and 255.255.255.255. A send to a closed peer returns an error and raises no signal. Sockets open only while the library is started, and the last SocketsCleanup closes them all. I also need to say that SocketsStart and SocketsCleanup return 0 or an error number.

The socket layer has to report some conditions itself, such as a null address passed to ConnectSocket, which returns plat::ErrorInvalid(). For that I am adding four functions that each return the right platform number: not a socket, invalid argument, library not started, and too many users. I could hard-code constants, but the numbers differ between Winsock and errno. A function per condition keeps each platform's numbering in its own implementation.

The waits move to one unsigned 32-bit millisecond timeout, because the socket layer already passes timeoutMs everywhere. That removes the split into seconds and microseconds at each call site. WaitReadable joins WaitWritable with the same return convention. I am spelling out that the writable wait also ends when a connection attempt fails. ConnectTimed then checks ConnectOutcome and treats anything except an established connection as failure. The comment on ConnectOutcome therefore has to promise 0 only on success. The InProgress wording changes from "would-block" to "non-blocking connection still under way". POSIX reports EINPROGRESS there, not EWOULDBLOCK.

Yield becomes YieldSlice, probably because the Windows headers define a Yield macro that mangles the declaration. Every caller of Yield needs renaming, and both implementations need updating. The dotted-text helpers and kInaddrNone go away. I still need to check that the station-file code no longer uses them, or that it gets the conversion from somewhere else, before I drop them. Both platform sources must take the new WaitWritable signature and add WaitReadable and the four error functions.

Tests should cover each promise on both builds. Every call on handle 0 and on negative handles should return ErrorNotSocket(), and Close(0) must not close standard input. A non-AF_INET family should be refused by Connect, Bind and Send. Connect to 0.0.0.0 and to the broadcast address should be refused. A send after the peer closes must return an error and not kill the process. OpenSocket before SocketsStart should fail with ErrorNotStarted(). After a balanced start and cleanup, earlier handles should be closed. A connect to a refusing port should make WaitWritable return 1 and ConnectOutcome return nonzero. WaitReadable should return 0 after roughly the timeout, and 1 once bytes or end of stream arrive.